The vector-versus-scalar synthesis test only feeds the kernels an equaliser index table whose positions all lie inside the equaliser table. In the engine, an index table computed for a larger frame can remain after a change to a smaller one. Its positions then reach beyond the last entry, and both kernels should read the last entry for them. Nothing checks that the vector kernels agree with the scalar reference in that case. The test should cover in-range positions and also positions up to twice past the end. A failure message should say which kind of table was in use.

At present SynthesisMatches builds one eqIndex table as k * 0.93 - 7.3, clamped to the range from 0 to bins - 1. It then runs a set of cases over punch and first bin through reference() and vector(), comparing the frames, the punch value and the sizzle value. Every index therefore stays within the table. The path where a position lies past the last entry, and the kernel has to clamp to it, is never reached by the comparison. A vector kernel could gather out of bounds or round that clamp differently from the scalar one and the test would still pass.

I want the same comparison run over two index tables. One uses the current slope of 0.93, clamped to bins - 1. The other uses slope 2.0, clamped to 2 * bins, so that the later bins point well past the end, up to twice the table's size. That models a table left over from a larger frame. The 7.3 offset and the clamp at zero stay as they are for both, so the low bins still cover the zero edge.

The simplest way to repeat the case loop without copying it is to move the loop body into a protected member, synthesisCases. It takes the shared inputs plus a label string, and the test calls it once per slope. A lambda inside the test would also work. A member function keeps the test body short and leaves access to the fixture's vector(), reference(), helpers and rng unchanged. calm is still filled with 0 for every third bin and 2 otherwise, and it no longer shares a loop with eqIndex. The label, "slope " plus the slope value, goes at the front of the `what` message so that a failure shows which table caused it.

What the test has to fix in place is agreement between the scalar and vector kernels for out-of-range indices, using the existing tolerance on the frame and on sizzle and exact equality for punch. It does not assert any absolute output value. If the vector kernels currently read past the table, this test should expose it, either as a mismatch or as a crash under a sanitizer. That would probably point to a fix in the kernels themselves, which I still need to check.